When the project options switch the cable to a different kind of target device, the open controller and SERDES devices stay bound to the old target. The tool should reopen them on the new target right away, and the SERDES, DCU and hard-IP views should reflect that, without reopening the project.

ProjectSession now emits targetChanged when setProjectOptions swaps the cable to a device that DeviceRegistry resolves differently. In OnaData's constructor I already forward several session signals, such as coreRunDirty and settingDirty, but nothing reacts to a change of target. So the controller and PCSData keep working against the old device until the project is reopened. I want OnaData to handle that signal in one place. It calls syncController to rebuild the controller on the new cable, then PCSData::inst()->setTarget(m_jtag->device()), which keeps the same SERDES layout but reopens it on the new target. Last it emits sigTargetChanged so views can update, for example HardIpTab's notice.

The order matters. setTarget needs m_jtag->device() to name the new target, and I am assuming syncController is what brings m_jtag up to date; that still needs a check. sigTargetChanged should fire only after both devices have been reopened, so listeners read fresh state. I considered reacting to settingDirty instead, but that fires for clock and period edits too, and reopening devices on every edit would be wasteful and would disrupt them. A test should change the cable's device kind and check three things: the controller is rebuilt, PCSData emits deviceChanged with the new fault state, and sigTargetChanged fires exactly once. Changing only the clock must trigger none of these.